Three merge test files each define their own identical copies of a private TMPDIR helper and a memory-budget guard. The copies can drift apart, and every new test file would need to paste them again. There should be one shared definition in the merge test support code that all merge tests use. While in this file, the single-statement `if` around an `EXPECT_TRUE` in the parallel tasks test should be braced so it is not ambiguous.

This test file has its own `budget_guard` and `private_tmpdir` in an anonymous namespace. `budget_guard` swaps the memory budget through `zel::utils::set_memory_budget` and restores it on destruction. `private_tmpdir` points TMPDIR at a `temp_folder`, puts the old value back or unsets it, and counts swap files through `merge_test::count_files`. Two other merge test files carry the same classes, one word for word and one writing `count_files` and `zel_test::temp_folder` with different qualifiers. The merge_test support header already owns `count_files`, so I'll move both classes there. The header then needs `<cstdint>`, `<cstdlib>`, the memory budget header, and the brackets support header for `temp_folder`. Inside that namespace, `files()` can call `count_files` without a qualifier, and the folder type has to be written as `zel_test::temp_folder`.

In this file I drop the local copies and add `using merge_test::budget_guard;` and `using merge_test::private_tmpdir;` in the anonymous namespace, so no call site changes. I should check that nothing else here still declares a name that clashes with these. In `EveryIndexOnceAndSideBySide` I'll brace the `max_concurrency() > 1` branch. gtest's `EXPECT_*` macros expand to if/else constructs, and an unbraced `if` around them can trip dangling-else warnings. Behaviour stays the same. The existing tests cover this: they must compile against the shared helpers and still restore TMPDIR and the budget after each test.